Very deeply nested query text, such as long runs of parentheses or nested subqueries, can drive the SQL code into unbounded recursion and crash the process. Past some depth it should instead fail with an ordinary syntax-error-in-expression error carrying a readable German message.

Today this file offers `quoteFragment`, `syntaxError`, which quotes a fragment of the text, and `sqlError`, which wraps a number and a message into a `value::Error`. Nothing caps how deep the recursive descent through expressions can go, so input crafted with enough nesting exhausts the stack. Counting by hand at each recursive site, with an increment on entry and a decrement on exit, is fragile because any thrown error skips the decrement. So I want a small scoped guard. It holds a reference to a caller-owned depth counter and takes a limit and a refusal text. It increments on construction and throws `SyntaxErrorInExpression` through `sqlError` when the new depth exceeds the limit.

If the constructor throws, the destructor never runs, so the constructor must undo its own increment before throwing. The destructor's decrement belongs in the header, and I need to check it there. Reaching exactly the limit is allowed, and only going one past it is refused. The callers in the parser and probably the translator still need to own a counter and pick a limit and message. Tests should cover three things: nesting at the limit succeeds; one level more yields that error number and text; and the counter is back where it started afterwards, so a later parse works. I am also tidying the `syntaxError` continuation indent and the namespace-closing comment while I am in this file.